Transferring a package made of many small files is slower than it should be. Each chunk written starts its own write-back, even when the whole file fits in a chunk. That costs a system call per file and scatters the writes. Small files should wait for the one flush the destination does at the end.

Today FlushAlong calls StartWriteBack on the chunk's bounded data unconditionally. Only after that does it read flushEveryBytes and, when fileData exists and the setting is positive, add the chunk's length to unflushedBytes and flush once the threshold is crossed. The early write-back exists for big files, where it saves time at the end. For a file below flushEveryBytes the per-file flush never triggers anyway, so the write-back call is pure overhead, and with many tiny files it adds up. I'll compute the threshold first, clamping a negative setting to zero. When fileData is present and fileSize is under the threshold, I return before StartWriteBack.

Edge cases: with every at zero or below, the threshold is zero, nothing is below it, and behaviour is as before. Chunks without fileData still start write-back. This relies on the destination probably flushing all small files at the end, which needs a check. A test should pin down that a sub-threshold file triggers no write-back or flush, and that large files still do.